The DTA settings window shares the main window's program state when it should not. Opening it always shows the first company, not the one the main window is working with. Switching companies inside the window rewrites the program's current INI file and test flag, so the main window is left on another company afterwards.

A save that fails, whether from a folder in the file's place, a write-protected folder, a full disk, or a PIN the file's code page cannot hold, is not reported clearly. Stored values longer than the typing limits are cut off on display.

Wanted: the window opens on the given company and leaves the main window's state alone. A failed save is reported with its reason and writes nothing. Long stored values are shown in full and must be corrected before saving.

Today the constructor of DtaEinstellungen takes only the owner and the callback that re-reads the login values. PostInit always selects the first combo entry. GetIniFile calls app::IniOpen on the selected company and reads through app::program().CurrentIni. Selecting company 02 therefore makes CurrentIni point at 02QUORVEX.INI and sets TestFlag to "J". The old test asserts exactly that. The owner's callback even depends on it, since it reads Tid from CurrentIni. The dialog is borrowing global state it has no business changing, and once it closes the main window is quietly on a different company.

My plan is to pass the company number into the constructor and keep a company INI handle of the dialog's own, m_ini, built with app::CompanyIni. On load I read the file once into an IniContent and take the section's entries from that. PostInit looks up the number with findData and falls back to index 0 when the number is not in the list. The caption still follows the selected company's test flag, or the DOTEST marker, but the flag is no longer written back to the program. I could keep calling IniOpen and restore the old state on close, but a dialog that must undo what it did on every exit path is fragile. Owning the handle is simpler. Every caller of the constructor, the main window in particular, has to pass its company number, and its login-read callback probably should read the company's file directly rather than CurrentIni.

Saving needs a reported outcome instead of a silent one. The INI layer is gaining a write that returns a German reason naming the file, chosen from errno, plus the entry that could not be encoded. The four values are written as one change, so a failure leaves the file exactly as it was. The dialog shows "Die Anmeldedaten wurden nicht gespeichert." followed by that reason. It stays open, keeps the typed values and the changed state, and does not call the owner's callback.

Long values are the other gap. Tid and Uidnr have typing limits, and setText silently truncates anything longer. On load I raise the field's maxLength to fit the stored text, then reset it to TID_MAX and UIDNR_MAX before each load so one company's long value does not widen the field for the next. On OK a check then rejects the overlong value with a message giving the limit and the actual length, and puts focus on the field. After Tid is fixed, Uidnr is rejected next, and nothing has been written.

The tests have to pin this down. The window must open on "02" with the correct caption. Switching between companies must leave TestFlag at "N" and CurrentIni on 01, as the main window left them. Existing assertions on CurrentIni move to the window's own INI path.

For failed saves I test four causes. For a directory where the file should be, the message should contain "steht ein Ordner". For a folder set to 0555, it should contain "Berechtigung"; under root the test drops to uid 65534 for the click, because modes do not stop root. For an RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored, it should contain the EFBIG text. For a PIN containing "✓", it should quote that character. Each case checks one dialog, the kept PIN and no callback, and every case but the folder one checks unchanged bytes. The limit, mode and uid are restored right after the click, so a failing assertion does not leave them in place. A last test loads 16- and 15-character values, shows them whole and refuses both.